When a tool exits, the handler that removes its instance lock file still goes through the application object, even though that object, and Qt's own statics, may already be gone by then. Exiting can then crash or leave a stale lock file behind, which blocks the next start of that tool. The lock file this process holds should be removed reliably at exit, whatever has already been torn down, and nothing else should change.

Today `startApp` copies the lock path into the plain `g_heldLock` buffer and registers `ToolApplicationHull::releaseLockAtExit` with `std::atexit`. That handler calls `instance()->m_lock` before unlinking. When atexit handlers run, the hull is probably already destroyed, so `instance()` may hand back a dangling or null pointer. The comment above the handler already says nothing of Qt may be called there, but the member access breaks that rule. The buffer exists so the path survives without Qt, and it is the only state the handler needs. So I'm replacing the member with a file-local free function, `ReleaseLockAtExit`, that checks only `g_heldLock[0]` and calls `::unlink`. Keeping it a static member that simply skips `instance()` would work too, but a file-local function says more plainly that it owns no object state. Its declaration in the class header probably has to go, and that needs a look.

The `m_lock` check used to stop the unlink once the lock had been given up. I still need to check whether the normal release path clears `g_heldLock`. If it doesn't, the handler could delete a lock file that another process has taken since. Paths too long for the buffer are never copied, so nothing is unlinked for them. I'm also moving the `QRegExp` include into sorted order. A test should exit after the hull is destroyed and check two things: no crash, and the lock file is gone. A second test should check that a lock already released is not removed at exit.